The article body pane is hard to test and hard to reason about because it reaches for modal dialogs and the desktop through file-scope globals and static setters. It opens its own save-file and font pickers, shows messages through a shared window host, prints through a built-in desktop fallback, and registers callbacks on the document's host. Tests have to poke process-wide hooks, and hooks left over from one test can leak into the next. The pane should get every user-facing prompt and desktop action from something its creator hands it, so each instance can be driven with fakes.

Today CBodyView keeps two file-scope globals, g_saveHook and g_desktop, that the static setters SetSaveDialogHook and SetDesktop fill in. AskSavePath uses the hook if one is set and otherwise calls QFileDialog::getSaveFileName directly. DesktopToUse falls back to a private QtDesktop that opens files with QDesktopServices and prints by starting "lp". ChooseFont calls QFontDialog::getFont itself. Message goes through the free ShowMessage with WindowHost icons. The constructor takes a LumeDocument wrapper only to reach its CLumeDoc and its Host(). It registers a ShownArticle callback there, and the destructor clears that callback and the forwarder.

The cause of the trouble is that all of this is process-wide state. The save hook and desktop outlive the view, so a test that sets them affects every later CBodyView. The font dialog and message box cannot be replaced at all. The frame and the article view already have the same problem with their own hooks, and they are moving to a shared Dialogs object too, so this pane should follow the same pattern rather than invent its own.

My plan is to inject a Dialogs& into the constructor next to the CLumeDoc& and Registry&, and route every prompt through it. AskSaveFile replaces AskSavePath for both attachment saving and SaveArticleAs. AskFont returns an optional QFont, so "cancelled" is an empty optional instead of a separate ok flag. Message uses MessageIcon::Information for IDS_61230 and MessageIcon::Stop otherwise. Desktop() is the desktop passed to CAttachment::Open. JumpToUrl passes a callback to integration::JumpToUrl that calls AskUrl. CBodyText also needs the dialogs through SetMenuDialogs, so its context menu no longer reaches past them. I considered just adding more static hooks, since the code already works that way, but that only makes the leaking-state problem bigger. Constructor injection ties the dialogs to the lifetime of the view.

Dropping the LumeDocument wrapper means the constructor no longer registers ShownArticle on the host, and the destructor no longer clears it. Whatever needs the shown article has to get it some other way, probably from whoever builds the pane, and I need to check where that happens. The CView overload of OnUpdate, which existed only to ignore the frame's copy of broadcasts, goes away along with the frame's CView path. The DocumentView overload stays. The command IDs move to platform/CommandIds.h, so I alias cmd to platform::cmd. The CBodyText signals are renamed to UrlActivated, MiddleClicked and CommandRequested, which the connects have to match. The QFontDialog include, and probably the QFileDialog and QProcess ones, are no longer needed here.

There are a few edge cases. An empty path from AskSaveFile must still mean "do nothing". An attachment with no name still pre-fills nothing, and only SafePath is ever suggested. When Open returns an empty path, the pane still reports IDS_61220. The message parent is still mainWindow_ when it is set, and window() otherwise.

Tests should build a CBodyView with a fake Dialogs. They should check three things. First, a cancelled save writes no file, and an accepted save writes to the returned path. Second, ChooseFont changes the body font only when AskFont returns a value. Third, opening or printing an attachment calls the fake desktop with the right print flag. They should also check that Message picks the Information icon only for IDS_61230, and that no state carries from one view instance to the next.